When a second copy of the program starts while one is already running, it puts up a modal "already running" box that sits there until someone clicks it. A second launch should just print a note to stderr and exit promptly. The first instance's window coming up is the feedback the user needs.

Today, when InstanceLock::Take reports kAlreadyRunning, ClaimSingleRun prints the program name and kAlreadyRunningText to stderr. It then calls ShowInformation with the same text before returning false. That call is the problem. The duplicate launch hangs on a message box until clicked, and whatever started it, a shortcut or a script, waits along with it. The stderr line already carries the information, so I am dropping the ShowInformation call and keeping the fprintf. I'm adding a short comment saying why this path deliberately has no dialog, so nobody puts one back.

With that call gone, nothing in this file probably uses app/messages.h any more, so I'm removing the include. I still need to check that no other helper from it is used here before I drop it. The kUnavailable branch still calls Warn(why), and I'm leaving it as it is. A test should pin down that, when the lock is already held, ClaimSingleRun returns false, writes the stderr line, and opens no dialog.